A byte-buffer get whose module never answers can hold back gets that have nothing to do with it. Gets are grouped so that different options sometimes end up waiting their turn behind each other, and while one get waits out its full reply time, an unrelated get can sit behind it and time out too. Only gets of exactly the same option, of the same module, on the same core link should wait for each other. A get to a healthy module, or for another option, must complete while the unanswered one is still waiting.

Today the Link keeps byte-buffer gets apart with a fixed set of stripes, kTransferStripes at 64. Its own comment admits the cost: gets of different options rarely share a stripe, and when they do, one only waits its turn behind the other. That wait is harmless while the module answers quickly. It hurts when the module stays silent, because the get holding the stripe then runs its whole reply wait. Every get hashed to that stripe waits as long, possibly for an unrelated option or module, and can time out without ever being sent. The rule should follow what really conflicts. Two transfers of the same option of the same module over the same core link would interleave their reply packets. Nothing else would.

So I want to drop the stripes and exclude on the exact key of module address, option and core link. A larger stripe count would only make collisions rarer, not impossible. My plan is a set of in-flight keys guarded by a mutex, with a condition variable, probably an unordered_set. A get whose key is already present waits on the condition variable. Otherwise it inserts its key, runs, removes it on every exit path including timeout, and notifies the waiters. The key must carry the core link rather than the Link object. Two Links that share a core link, one connected through another with connectThroughLinkModule, reach the same module over the same wire, so they still have to exclude each other for the same option. Separate core links never do.

Edge cases. The remove-and-notify has to run on errors and timeouts, or one silent module would block its option forever. A Link sharing a core link must use the same set as the Link that owns it, so the set probably belongs with the core link's shared state and not with each Link. Leaving the striping does not lift the rule that same-key gets stay in order. The packet-log cleanup in this file is separate and only needs its own stop call in the destructor.

The test puts a silent fault on one byte-buffer get and waits until the simulator has actually received that request. Then it runs three name gets through the healthy system and requires them to succeed with the expected ten bytes while the silent get still waits. The reply wait is set to 3000 ms on all three Links, so a name get held behind the silent one could not finish first, and silentDone would already be true.

Three cases cover the boundaries. The first uses another module on a Link of its own, with the same option, kName, as the healthy get. The second uses another option, 51, of the same module. The third uses that other option through a Link sharing the core link. Each case also checks that the silent get ends with aErrTimeout, so the fault really took hold and was not answered.